The first background update check always waits 20 seconds after the checks start. That makes end-to-end tests of the update flow slow, because each test sits through that delay. The test build should be able to use a shorter first wait, while the shipped program keeps 20 seconds.

This header declares the values a build chooses: the web app's origin, UPDATE_ENDPOINT and UPDATE_PUBKEY, all in qm::config. The program links exactly one definition of them, with production values for the shipped program and local values for the end-to-end test build. The 20-second delay before the first background update check is probably hard-coded in the scheduler, so the test build cannot shorten it. I'll add an extern const unsigned FIRST_UPDATE_CHECK_SECONDS beside the other values. That way the existing link-time choice carries it, and I avoid a runtime flag or environment variable that the shipped program would also read. I'll also update the header comment, which currently talks about three values.

Both definition files need the new constant, and the production one must be 20. The scheduler then has to read it instead of its literal. I should check that a value of zero, if the test build uses one, still works and doesn't cause a tight loop. A test should confirm that the first check happens after the configured delay and not after 20 seconds.